The layout-file reader and writer still has many lines well past the column width the rest of the project is now formatted to. Long throw statements, declarations and calls run off the right edge, so they are hard to read side by side and show up as noise whenever the formatter is run over the tree. The same goes for the neighbouring layout-checking code and the tests. I'd like the file brought into line with the narrower width so formatting stays stable and future reviews show only real edits. Nothing about how layout files are read or written should change.

Right now the file reads and writes the fixed-size layout image: putCountedText copies a length-prefixed text field, resolutionFromByte turns the header byte into SVGA or VGA and throws ZltError for anything above 1, parseZltImage checks the picture-size digits against the space the file holds, readZltFile opens the file, and ReadZltValue and WriteZltValue handle single values with the special case for index 0. All of that works. The problem is only the layout of the source: several statements sit on one line far wider than the width the rest of the code is being held to. The cause is probably a narrower column limit in the project's formatter settings, but I should check that setting before relying on it.

I want to rewrap, not restructure. The code already suggests some obvious refactors. The repeated resolutionFromByte(readOneByte(path, Zlt::ResolutionOffset)) in both ReadZltValue and WriteZltValue could become a helper. The long error-message concatenations could move into small functions. That would shorten lines too, but it would mix a behaviour-neutral formatting pass with real edits and make the review harder to trust. Letting the formatter's own line breaking decide keeps the result reproducible: anyone running the tool again gets the same text.

The concrete breaks are the ordinary ones. A single-statement if whose throw no longer fits moves the throw onto its own indented line, with no braces added. That applies to resolutionFromByte, the directory check in readZltFile and the read failure in ReadZltValue. Long concatenations break after a + and the continuation aligns under the first operand. Initialisers such as the held calculation and the two resolution lookups break after the = with a four-space continuation indent. The copy_n call in putCountedText wraps its third argument under the first.

The main edge case is string literals. None of them should be split or altered, because the exact wording of the ZltError messages may be checked elsewhere. The breaks should fall between operands, so "layout file has a bad picture size (" and " digits)" stay as written and the joined text is identical. I should also make sure no comment moves onto a different line or drifts away from the statement it explains, such as the note that nineteen digits fit in 64 bits, the one about huge files not being loaded whole, and the 322 note. Control flow must stay as it is: each unbraced if still guards exactly one statement after the wrap.

The same pass needs to cover the other files that break the new width in the same way. One is the code that checks a layout against the game executable and the layout-file limits, where the fileProblem calls and function signatures are long. Another is the layout-file tests, with the someAuthor and makeZlt helpers, the PrintTo one-liner and the INSTANTIATE_TEST_SUITE_P value list. A third is the command-line tests, with runCli and the small text helpers. Short one-line function bodies get expanded onto separate lines. That looks like the formatter's rule for short functions at the new width, so I'll let it apply everywhere rather than picking and choosing. Other files may need the same treatment, so I'll run the formatter over the whole tree.

There's nothing new for a test to pin down, since behaviour doesn't change. The existing tests are the guard. The bad-image cases must still throw ZltError, the header and picture round trips must still match, and the command-line runs must still produce the same output. Beyond that, a formatter check in verify mode over these files, returning clean, confirms the tree is stable at the new width.